While the game is paused, the run loop still draws and presents a fresh frame on every pass, even though the picture does not change. That wastes CPU and GPU time and power for a screen that stands still. The paused game should be drawn once. It should be drawn again only when something visible actually changes: an art file saved and read again, the F3 look inside shown or hidden, or the window losing its picture. Ticks should keep real time throughout, and playing on should work as before.

The engine's loop asks the game for a picture every frame. The game has no way to say its picture has not moved, so a paused game is redrawn for nothing. I want the game to expose a still-picture value through the Playable interface, StillPicture, returning an optional number. Paused, the Game returns a counter, stillPictureChanges. Playing, it returns nothing.

I bump the counter only for the changes a paused tick can make to the picture: art read again and the overlay toggled. The loop then redraws only when that number differs from the one it last drew, or when the window loses its picture or changes size. I prefer this to a plain "paused" flag, because a flag would freeze a save or an F3 toggle off the screen. I also prefer it to having the game draw and compare pixels, which costs the work I am trying to save. Window events that lose the picture, and resizes that need a few frames to settle, are the loop's concern, not the game's.

In this asset-watch test I want to pin down the game side of that behaviour:
- Before pausing, StillPicture is nullopt.
- After P, it has a value that holds steady across several asset-poll periods when nothing changes.
- Writing the soldier file and waiting until the new width is seen makes the value differ.
- Each F3 press, showing then hiding the overlay, moves it on. I tick once more after releasing F3 so that overlayShown has settled before I compare.
- Pressing P again returns nullopt.

The loop's rest and redraw timing belongs in its own run-loop test.